The capture thread misbehaves when the camera goes away or misbehaves. After a camera is unplugged and plugged back, it reopens without asking for a size or for Motion-JPEG, so the picture comes back at the camera's default size. After a resolution change, frames of the old size still waiting in the queue are passed on. A driver that throws can take the whole program down. The thread should reopen at the size it was delivering, pass on only new-size frames, and contain driver exceptions. Tests should pin down these behaviours and how stop requests behave.

Today the test for replugging, unplugAndPlugBackUnderAnotherIndex, records the current behaviour as intended. The camera is plugged back at index 3, and the test then expects the size and fourcc request counters to stay where they were and the delivered size to be 160x120, the camera's own. That behaviour is the bug. A user who chose 320x240 loses the choice on every cable wiggle, and without Motion-JPEG the stream may be too slow. I am turning that test into a data-driven unplugAndPlugBack. It covers the same index, another index, and a camera that no longer offers the size.

After the replug, the test should expect two more size requests, for width and height, and one more fourcc request. The last fourcc asked for should be mjpgFourcc, and the backend should still be CAP_V4L2. The delivered size is 320x240 when the camera still lists it. When I clear script.sizes before the replug, it should fall back to 160x120 without failing. The bus path passed to addUsbCamera now depends on the node, so the two indices look like different ports. Probably the reopen code in the capture thread has to remember the last delivered size and set it again along with the format. That part still needs a look.

Stale frames need their own test. Nobody takes frames from a queue of capacity 1000, so the thread never blocks and old 160x120 frames pile up. After changeResolution(320, 240), every frame I can pop, until pop returns an empty Mat, must be 320x240. Checking the last frame alone would not catch leftovers sitting at the front. The fix on the thread side is probably to drop the queued frames at the moment the size changes. Dropping frames in the consumer by size is the other option, but it would spread knowledge of the size to every consumer.

Stopping while a read is blocked is an edge case I want fixed in place. With the device held, no frame arrives. After requestStop, the thread must not finish within 300 ms. Once the device is released, it finishes with exactly one frame delivered and queued, and that frame is number 0. So a stop takes effect after the read under way, and that read's frame is still passed on. It is neither lost nor followed by another read.

For a throwing driver, the rule is that the exception ends what it fails in and never the process. When read throws, frameWidth and frameHeight still report 160x120 and the thread ends, but the camera is still reported open, because nothing closed it. When set throws, changeResolution returns, the size still reads 160x120, and the thread is no longer running afterwards. When get throws, the reported size is 0x0 because no size is known, and after changeResolution the thread keeps running and at least three more frames arrive. These three outcomes differ on purpose, so each row has to state its own expectation. CameraScript needs a throwsFrom field with Read, Set and Get values that the bench device honours. The harness side of that still needs checking.

The slot declarations change to match: the renamed replug test with its data function, plus changeResolutionDropsStaleFrames, stopWhileWaitingForFrameTakesEffectAfterIt and cameraThatThrows with its data. Where the thread survives, each test ends with stopThread, so no thread outlives its queue.